Version parsing is tested with a non-ASCII digit only in the last part of a version string. Nothing checks that such digits, or full-width digits, anywhere else make the string invalid. That should be pinned so a version can never be read from digits beyond 0 to 9.

Today the fromString data has a row with an Arabic-Indic digit as the fourth part, "v1.2.3.\u0664". It expects quint64(0x01020300), so the first three parts are kept and that part counts for nothing. My understanding is that no pattern accepts a digit other than 0 to 9, so such a part never reaches the number reading. That explains the kept value, but nothing shows what happens when the odd digit sits where a part is required. I am pinning the behaviour with data rows, not changing the parser.

I add two rows that both expect Utils::InvalidVersion. "v1.\u0662.3.4" puts a non-ASCII digit in the second part, which every version needs. "v\uff11.2.3" puts a full-width one first. A comment ties them to the pattern rule. If the patterns ever move to a Unicode-aware digit class, these rows fail and flag it.